Switching the visual style leaves the main window's colours as they were when it opened, because it only picks up the button-face colour once at startup. The window's background, text, button, input and selection colours should follow the active style and update as soon as the style changes. Listeners that belong to a window that has since closed should not stay registered.

Right now VisualStyles keeps a vector of std::function listeners, registered through OnStyleChanged. TrySetStyle calls every one of them after it switches active_. Nothing ever removes a listener, so a callback that captures a window keeps running after that window is gone. The main form never registers a listener at all. It sets QPalette::Window from clBtnFace once in CreateControls, and that is the only colour that follows the style.

Instead of adding a removal API to the vector, I'll give VisualStyles a small QObject, StyleChangeNotifier, that has a styleChanged signal. TrySetStyle emits that signal, and Changes() exposes the object. When a form connects with itself as the context object, Qt drops the connection once the form is destroyed. In TForm1 I'll move the palette setup into ApplyStyleColors. It will map clBtnFace, clWindowText, clBtnText, clWindow and the highlight colours onto the palette roles, then call update(). CreateControls will call it once and also connect it to the signal. Anything else that calls OnStyleChanged probably needs to switch over too.

A test should pin down three things. Setting a new style repaints the form's palette. Setting the already-active name or an unknown name emits nothing. A destroyed form no longer gets called.